Memory is wired into the agent in name only. Memory settings always come back as off, the prompt never gets a memory section, the memory tool has an empty description and schema, every call to it answers "memory is not available", and nothing is ever remembered automatically after a turn. Users who have a memory bank configured get no benefit from it. Memory should work from end to end when a bank is present: settings are honoured, the model can view and edit memory through the tool, each tool call shows up in the turn's timeline, and a finished turn can add durable notes on its own.

Right now every memory hook on `Agent` and `Run` is a placeholder. `memorySettings` returns `{false, false}` whatever the user. `memoryBlock` returns an empty string. `memorySpec` builds a `ToolSpec` named "memory" with no description and an empty object schema. `memoryCall` returns a fixed message, `autoMemory` does nothing, and `memoryRPC` returns an empty `RPCResult`. The engine's entry points are already there, so the work is to fill them in using the prompt and tool helpers, which I'll include from `agent/memory_prompt.h` and `agent/memory_tool.h`. `memoryRPC` won't stay in this file. The memory RPC is probably handled elsewhere, and that still needs a look so nothing ends up defined twice or not at all.

For settings, I'll read `opts_.Memory`. With no bank, memory stays off, as it does today. If the bank's `MemorySettings` lookup fails, I'll log a warning and also treat memory as off. A storage hiccup should not break a turn, and falling back to "off" is the conservative choice. `memoryBlock` and `memorySpec` just delegate to the shared helpers, so the prompt text and the tool schema live in one place and not inline in the engine.

`memoryCall` is the piece users see. If the arguments fail to decode, I'll return "invalid arguments: …" as ordinary tool text and not as a `Result` error, so the model can correct itself and the turn goes on. After decoding, I'll open an `Item` of type "memory", with the command as `Kind` and the path as `Title`, so the call shows in the timeline. I'll wrap `memoryRun` in a try/catch that turns exceptions into an "internal: …" error, because a throw here would otherwise break the whole run. If the context is done by then, the item is marked failed and the context error is returned, so cancellation is reported as cancellation. A bank error marks the item failed, stores the message as `Output`, and returns "error: …" to the model. On success, any reported change is attached to the item. Any command other than "view" sets `memoryUsed`.

That flag drives `autoMemory`. If the model already wrote memory itself during the turn, I don't want a second model pass writing again. `autoMemory` also skips when there is no completer, no bank, when the thread has a `ParentID` (a sub-thread), when the user text or the reply is blank after trimming, or unless both `Inject` and `Auto` are on. It asks the completer with its own 45-second timeout off `Background()`, so it doesn't depend on the turn's context. It meters the usage under "memory". It applies at most three parsed ops. Only the "user" scope, and the "project" scope when the thread has a `ProjectID`, map to a `MemoryKey`. Anything else is skipped, so the model can't write to an arbitrary scope. Each failed op is logged and the rest still run. The whole body is guarded by catch clauses, because this runs after the reply and must never fail the turn.

I considered letting `memoryCall` return errors as `Result` failures throughout. I rejected that, since only cancellation should stop the run. Bad arguments and storage errors are things the model can recover from.

Tests should cover these cases. Settings come back off with no bank and also when the bank errors. Invalid arguments come back as text. A failed call leaves a failed item whose output is the error, and a successful edit attaches its change. A "view" call leaves `memoryUsed` unset. Auto memory is skipped after an edit, in sub-threads, and when `Auto` is off. It never applies more than three ops, and it drops project-scope ops when the thread has no project.